Saving, compiling and selecting the root node each rebuild the whole template text from the tree, even when nothing has changed since it was last built. On large projects this work repeats on every save and every click on the root. The text already held for the root should be reused while the tree is unchanged. Any change must still reach the saved file and the template view: typing in a panel, adding an egg, editing node data, or deleting an item.

Right now `AgentItemData::Display` for `NODE_ROOT` calls `GenerateTemplate` before `PutTemplateText`. `SaveCurrentPanel` also calls it at the end, unconditionally, and save and compile go through that. So the full text is rebuilt each time. I want a call that rebuilds only when the tree's data may have changed, and to use it in both places. My plan is to treat the writable accessor `GetNodeData` as the signal that data may change, and a const `NodeData` as a plain read.

The catch is in `SaveCurrentPanel` itself. It fetches `GetNodeData(selected)` first, just to look at the kind and decide which panel is showing. Under the new scheme that would count as a change on every save and undo the saving. So I read through `NodeData` for the checks. I ask for writable data only on the branches that really store a panel: creator info for C3 or DS, the egg panel, and the file checks. The validation helpers read the tree too, so they also move to const data and const tree pointers, so that checking does not count as changing. `OnCompile`'s root test likewise uses `NodeData`.

Storing a panel still counts as a change even if the values turn out equal. That is conservative, which is fine. Deleting or adding items does not go through node data, so those tree operations probably also need to invalidate the cached text; I still need to check that. A GUI test should save after each kind of edit and compare the file with a freshly generated template. The edits are: unchanged, egg panel typing while the panel shows, root shown again, an egg added, node data renamed directly, and the egg deleted. It should also check that the root view shows the same saved text.